When a mail server keeps failing and recovering, every failure leaves a new sticky "Server error" notice behind. This happens both when a desktop notification server is running and when the app falls back to its own notice windows. The old notices pile up, and they stay on screen after the server works again. What I want is for each window's error notice to take the place of the one before it rather than add another. Once a check succeeds, that notice should leave the screen. The behaviour has to be the same on both routes, because a sticky error that no longer applies misleads the user.

Today a failed check posts its error through a plain notify call with no identity attached. The notifier builds a post of name, title, description and sticky, then either queues it while the route is Wait or delivers it. Delivery goes to the service through PostNotification, or to a notice window opened by OpenNoticeWindow. Nothing remembers which service id or which window a given error ended up in. So a repeat failure cannot replace the earlier notice, and a later success cannot close it. The only guard is FailureNotices comparing against myLast, and that stops exact repeats only.

The notifier needs a key. A keyed notice should drop any queued post with the same key. It should close the keyed window from before, and it should ask the service to replace the id it recorded last time. Withdraw does the reverse: it drops queued posts with that key, closes the id through the service, and closes the window. This means PostNotification has to accept a replaces-id and report back the id it was given. That part of the change sits outside the notifier, and its signature still needs a look. Answers from the bus can arrive after the Notifier is destroyed, so the callbacks should hold a QPointer to it, and windows are kept as QPointer too. The plain notify call becomes a keyed call with an empty key, and an empty key keeps the current behaviour.

The key belongs to each FailureNotices, built from its own address, since two accounts may share a server address. Its success path clears myLast and withdraws the key. CheckServices, App and the AppServices interface each need pass-throughs. The recording app in the tests should record keys and withdrawals. The Dovecot test can then show that a good check withdraws the key and that a second outage reuses it.

The desktop test should cover both routes. With dunst running, three failures on one key should all come back with the same posted id, and a second key should count as separate, so dunstctl shows 2 on display. Withdrawing one key should bring that to 1. With the server stopped, five keyed failures should leave a single notice window whose description reads "failure 4", and withdrawing should empty the list. The test must start the server again at the end.